The scripted RFB server and its wire helpers carry "hostile" names, yet other tests, such as the Tight JPEG one that checks drawing against libvncclient, use them for ordinary sessions. Give them neutral names so every suite can share them without implying hostility.

Today the header declaring HostileCase pulls in hostileserver.h and clientmessages.h. HostileCase's buffers field defaults to HostileServer::Buffers::Normal, and waitForHostilePart takes a const HostileServer&. The same server class drives the Tight JPEG test and the close benchmark. The name says what one suite does with the server, not what the server is: a server that plays a Script. I'll rename the class and its header for that role, and point this header at the renamed server header and at rfbwire.h instead of clientmessages.h. HostileCase and waitForHostilePart keep their names because they really are hostile-specific. A typedef alias would leave two names for one thing, so I'd rather update every use.

Every use site has to follow. That means the case files passing Buffers::Small or Buffers::Normal, bench_close, the end-to-end test's member signatures, and the Tight JPEG test. The X11 helper header gets a more general name in the same sweep. The RFB 3.8 offering and VeNCrypt TLSNone handshake builders also leave the hostile cases file so other tests can build set-ups. Where they end up still needs a check, probably the wire helpers. Behaviour should not move at all, so the check is that everything builds and the hostile suite and benchmark run every row as before.